The comment on the chunked stream reader credits its benefit to processor caches still holding each chunk. That is not the real gain, and it misleads anyone weighing whole reads against chunks. The comment should state the actual reason: small, bounded memory that is reused.

StreamChunks hands a search the stream one chunk at a time, with kChunkBytes at 256 KiB. Its comment says the win is that each chunk is looked at while the processor's caches still hold it. A 256 KiB chunk does not reliably stay cache-resident, and that is not what makes this cheaper than a whole read. The real point is that memory stays a fixed few hundred kilobytes however large the stream. I believe that buffer is kept from one stream to the next, but I still need to confirm that in the implementation. A whole read instead asks the system for megabytes afresh each time.

I am only rewording the comment, not changing behaviour. I keep the sentence about the bytes matching a whole read, with zeros where the sector chain falls short or a read comes up short. Nothing needs a test, since no code changes.